Recording uploads force libcurl to read the file and write the socket in 512 KiB pieces. That override buys little over libcurl's own 64 KiB default and holds a larger buffer per transfer. Uploads should use the default block size, and the comments elsewhere should state it exactly.

Today CurlFormReply::run sets CURLOPT_UPLOAD_BUFFERSIZE to kUploadBufferSize, 512 KiB, which the constant's comment says is also the size of most socket writes. The point of going through libcurl at all is to avoid Qt Network's 16 KiB round trips between threads. A 64 KiB block already removes that cost, so the extra size probably gains nothing measurable. It does cost a bigger buffer per upload. On a slow link it probably also makes each write, and the progress and stall checks around it, coarser. Dropping the option and the constant is simpler and more predictable than choosing some other number.

The comments that say libcurl reads in "large blocks" become vague or wrong once the override goes. I update them to say 64 KiB: the one explaining why libcurl is used instead of Qt Network, and the one in ApiClient::uploadAudio justifying the unbuffered QFile. Unbuffered stays right, since libcurl still reads in blocks of its own. A test should check that a multi-megabyte recording still uploads intact, and that progress still arrives at about the 100 ms interval.